The richtext headers sit together in one flat directory, so the model, style, format and base code are hard to tell apart. The library is being split into subfolders by area. This file's includes need to point at the new header locations so that it still builds.

This file, which is probably a test for the RDF reader and writer, includes nine headers directly under "richtext/". Those headers are moving into subdirectories grouped by role, so the old paths will stop resolving. I map each one to its new place. code_pages goes under base. rdf_reader and rdf_writer go under formats. break_item, item_factory, rd_data and tab_item go under model. rd_style and rdf_routines go under styles. The mapping must match the one the sibling test and bench files use.

I re-sort the block alphabetically by full path, since that is how most of the other updated files order theirs. I'm not adding forwarding headers at the old paths, because every caller is being updated and shims would just hide the old layout. "platform/text/streams.h" is not part of the move and stays as it is. Nothing else in the file changes. A clean build of this target and a green run of its existing tests are enough to check it.